A fly window that stands still far from the pointer gets no timer rounds. Its pointer-dependent state, such as its input region, is then never updated when the pointer comes near. Such a fly can be left in a stale state until some unrelated timer happens to fire. A fly that needs the pointer looked at should keep getting rounds for as long as it needs them, and no longer.

Today the timer grid's end-of-round callback only calls `flies_->flush()`, and rounds happen only while some `ui::Timer` is due. The fly windows now have real per-round work beyond flushing: pending maps and input regions that depend on how near the pointer is. So the end of a round should call `flies_->afterTick()`. After that, I ask `flies_->watchingPointer()` and keep a dedicated timer running while it says yes. I'd rather not add a separate Qt timer or poll in `processMessages`. Reusing the existing grid with its own key keeps the watch on the same tick and lets the work happen in the same end-of-round hook. The key is the address of a member char, which cannot collide with any `ui::Timer`.

`fireTimer` must return early for that key, because casting it to `ui::Timer` and calling `fire` would be wrong. The round's end already does the work. I track `pointerWatched_` so the timer starts or stops only when the answer changes, not on every round. The interval is 10; the unit is probably milliseconds. One thing still needs a look: the watch state is sampled only at round ends, so whatever first makes a fly need watching should lead to a round. A test should pin down that the watch key never reaches `Timer::fire`, and that start and stop each happen once per change.